The ranking interface uses two generic numeric aliases: one for scores, bounds and limits, and one for how many tickers there are. Neither name says what the value means. Counts of tickers and sources should read as counts, and recorded scores as whole numbers. This should cover the ranking header and every caller that shares these values, so the signatures document themselves.

Today the ranking header declares `recorded(Wide score)` on the observer. `RankTally` keeps `highest` and `lowest` as `Wide`, starting at -10000 and 10000, and `sourcesRun` as `Integer`. `rankTickers` takes `count` and `stepsToGo` as `Integer`. The same two aliases also appear in the filter's `Limits`, `testBatch` and `BatchReader`, `showRanks`, `deleteBottomQuarter`, `rankBands` and `tableFromGrid`. I am replacing them with names that say what each value is: `Whole` for rounded scores and thresholds, and `Count` for ticker and source counts. I am not switching to raw `int` or `long`, because a named alias keeps the width decision in one place.

This should be a pure rename. Whatever aliases back `Whole` and `Count` probably need the same widths as the old ones, so that `roundHalfEven`, `floorWhole` and the `std::clamp` against `maxTickers` keep compiling without narrowing. I still need to check that. Every declaration and definition has to change together, or the overrides of `recorded` and the `rankTickers` signature will stop matching. A test should confirm that the tally bounds, the per-source division and the bottom-quarter cut give the same results as before.